The channel scope plot costs too much to redraw at long spans. At 60 s across a screen, most packets land on a pixel column already drawn, and each frame still draws a separate vertical run for every packet's segment. Each frame also rebuilds the strip background and its level lines, though these change only when the plot is resized. The plot should look exactly as it does now, with the same lines, dots, grid and level lines, but each repaint should do far less work. The scope can then keep up with many packets over a long span without loading the CPU.

Today `placePoints` turns every sample into a `PlotPoint`, one per packet, and `paintStrips` walks each trace strip by strip. For each consecutive pair it calls `StripPixels::segment`, which goes column by column and calls `run` from the row where the line enters the column to the row where it leaves. When hundreds of packets fall into one column, that column gets hundreds of overlapping vertical writes in the same colour, and most of them are zero-length segments between points on the same pixel. On top of that, `paintStrips` assigns and fills `m_stripBackground` on every frame, although it depends only on the plot's height and `yOf`.

I want to cut the work in three places. First, in `placePoints` I skip a point whose x and y match the previous one, OR-ing its `dot` flag into the kept point so a real packet's dot is never lost. This covers the clipped point pinned to `inside.left()`, whose flag is false.

Second, `segment` stops writing pixels. It records per column the lowest and highest row any segment of the current line touched, and a new `drawLine(rgb)` writes one run per column and then resets the bounds. This gives the same pixels as before, which I have to be sure of. The segments of one line that touch a given column form a consecutive stretch of the line. Either a single segment crosses the column, or neighbouring segments meet at a point whose x is that column. In that case the end of one segment and the start of the next both use that point's y. So their runs share a row, and their union is a single interval from the minimum to the maximum. Collapsing them to min…max adds no pixel. The bounds live in two `std::array<int, stripWidth>` members, filled with int max and int min so that an untouched column has low above high and is skipped. I need `<limits>` for this. The strip's columns `left…right` must fit in `stripWidth`, and they do, because that is how the strips are cut. `drawLine` must be called after every trace's segment loop, even if the loop added nothing, so that stale bounds never leak into the next trace. The reset costs two fills of `stripWidth` ints per trace per strip, which is small next to what it saves.

The other shape the code suggests is to thin the points per column in `placePoints`, keeping only the min and max. But that needs care with entry and exit order and with dots, while the per-column bounds give exact equality for free.

Third, building the background moves into a `fillStripBackground` member, declared in the header. I call it from `renderFrame` only when the image is reallocated for a new size, right after `paintAxes`, and under the same `width() > 2 && height() > 2` guard that protects `paintStrips`. That way the buffer always exists and matches the current `inside.height()` whenever strips are painted. `paintStrips` keeps only the memcpy. While I am here I pull the quarter level formula into `quarterLevel` and the vertical grid column into `gridX`. `paintAxes`, `fillStripBackground` and `paintStrips` then share one definition, so the labels, level lines and grid cannot drift apart.

A test should render a trace whose packets pack many to a column, with steep and flat stretches and repeated identical values, and compare the strip pixels against runs drawn per segment. It should check that a dot survives when a later duplicate point without a dot is merged into it, and the reverse. It should also check that after a resize the level lines sit at the rows `yOf(quarterLevel(q))` gives for the new height, and that two traces in one strip do not bleed bounds into each other.